Recalculating a large sheet is slower than it should be. Formulas read cells one after another, usually in row order or close to it, and every read is a fresh lookup through the whole sheet. Cell reads should be quicker for these nearby and in-order patterns. They must also stay exactly right however the sheet is edited between reads: after a cell is emptied or cleared, after new cells appear, and after rows are inserted and shift existing cells. A read must never return a stale or missing cell, because formula results depend on it.

Today Calculator::findCell reaches into the sheet's m_cells container and does a fresh find on Sheet::Key{row, col} for every reference. Recalculation touches cells in runs: along a row, down a column, or back to a header cell. So most of that work repeats a search that has just ended next to the wanted cell. I want findCell to go through Sheet::cell, so that the sheet owns the lookup and can start the search from the cell it found last. That is better than adding a second cache inside the calculator, which would have to learn about every edit. The const_cast there is acceptable because the book is the calculator's to update.

Remembering the last found cell is where the bugs would come from. The remembered position can go stale in several ways. The cell it points at can be erased, either by setting empty text or by clearCell. A new cell can be inserted between the remembered one and the next one asked for. An insertRange of rows can move every key at or below the insertion point. Each of these has to either keep the remembered position valid or drop it. A miss also has to come back as nullptr and not as a neighbour.

The test should mirror the sheet in a plain std::map and compare against it after each kind of edit. It should read a 7 by 5 grid around a 5 by 3 block of filled cells, so that empty positions past the edges are covered too. It should read forward with a jump back to row 1 after each read, and fully in reverse, since those orders exercise different search directions from the remembered cell. Before each edit, the test should deliberately read the cell about to be affected: (2,2) before it is emptied, (3,3) before clearCell, (2,1) before (2,2) is added back, and (4,1) before a row is inserted at 3. After the insert, entry(4,1) must read x3_1, and every key at row 3 or below must move down one.

Smaller lookups in the same hot path get similar treatment. Number format lookup keeps the two latest formats instead of one. parseShownText gets a cheap early answer for text that cannot start a number, and new cases such as "E5", "e+5", a non-ASCII digit and "$.25" pin down that it still behaves the same.